The typing check compares how each moved word looks before and after, and it forgives marks that already sat where the word lands, such as a line drawn across that place on both pages. That forgiveness is too broad. When a rule is left under the place a word moves to, the word is now drawn underlined, yet the check counts that as no change and passes. A word that gains an underline this way should be reported as drawn differently. Lines crossing the word's own height should still be forgiven, as they are now.

PatchDiff reads the word's patch in the first smoothed picture against the place it moved to in the second, both ways, and counts pixels that differ. The patch deliberately reaches below the word, to roughly a tenth of its height past yMax, so that a rule under the word is taken in. A differing pixel is forgiven when the second picture shows at the moved place what the first already showed there, and either the word's patch is paper at that pixel or the first picture drew something at the moved place. This is what lets a line drawn across the destination, and left where it was, count as no part of the word.

The trouble is that nothing limits this forgiveness vertically. A rule sitting just under the destination, present in both pictures, meets the same test: it is unchanged at the moved place, and the word's patch shows paper there. So it is excused. But a rule under the word is exactly what changes the word's look: it becomes underlined. Forgiving it defeats the reason the patch reaches below the word in the first place.

The line that separates the two cases is the word's baseline. Above it, a stray mark at the destination crosses the glyphs and is not the word's doing; below it, a mark that was already there underlines the word. InkTop already works out a baseline, as the lowest origin among the glyphs standing in the word's box, with -1 when none does. I'll lift that loop into a Baseline function of the word and the glyphs so InkTop and the callers of PatchDiff share it, and give PatchDiff a baseline argument in points, defaulting to -1. The forgiveness then applies only where the pixel row y is at most baseline times scale. I prefer this to guessing a cut from the box height, since Type 3 and CJK boxes run tall and the box bottom is not where the ink sits; the glyph origins are.

With the default of -1, and with a word where no glyph stands, the condition essentially never holds, so nothing is forgiven. That is the strict reading, and I think it is right: without a baseline I cannot tell a crossing line from an underline. It does mean any caller that doesn't pass a baseline loses the excuse entirely, so both present callers have to pass one: the test in AWordsLookIsItsOwnInk and the check in TypeAtStartAndCheck, each calling Baseline on the same box and glyphs it already gives InkTop. The row exactly at the baseline counts as above it, which keeps descender-free ink there forgiven; a rule drawn a point or so lower still falls below.

For the test I'll add a ruleUnder field to the cases and set it false in the existing five, which should keep their outcomes. Then I'll add a case, "a rule left under where it went", with the word black and no crossing line. It fills a rule at y 23 to 23.5 across x 45 to 80 in both pictures and expects the diff not to count as the same.

That pins down that an unchanged rule below the baseline at the destination is counted. The existing line-across case still checks that marks above the baseline stay forgiven. The recoloured and not-drawn cases keep checking that real changes show through.